When a USB module is unplugged in the middle of a download, the driver call that hits the missing device fails. The downloader does not count that as a lost interface until the node polling later notices. Until then, the failure looks like an ordinary module error instead of being laid to the interface. Any driver call made on the module's link that fails because the device is no longer connected should mark the interface as gone at once. A module that has only gone silent on its serial port should still not count as lost.

Today every call the downloader makes on the module goes through Call, with handle_ passed first, and the result goes straight back to the caller. The two exceptions are ReadMemory and ChecksumOk, which go through WithFailureCode around a lambda. Here 0 means failure. When the device behind the handle disappears, the driver returns 0 and the platform's last error is kErrorDeviceNotConnected, but nothing looks at that. NoteInterfaceLost is reached only through paths like ForgetLostModule, which the polling drives. So the write that actually found the device gone leaves InterfaceGone false, and the failure gets reported as something else.

The fix is to check right after each module call: if the result is 0 and platform::GetLastError() equals kErrorDeviceNotConnected, call NoteInterfaceLost, then return the result unchanged. I'll put that check in a small NotingLoss helper and add a variadic OnModule template that calls Call(entry, handle_, args...) and passes the result through NotingLoss. That template also stops every method from spelling out handle_. The constant probably comes from platform/iochannel.h, so that header needs to be included.

I won't fold the check into Call itself. Call also serves LoadDriver, UnloadDriver and GetErrorString, which run on the driver and not on a module link. A device-not-connected error there says nothing about this module's interface, so it shouldn't mark the interface lost. The two WithFailureCode paths, the Upload_Firmware pieces in ReadMemory and Checksum_Ok, can't use OnModule because they need the failure-code wrapping. For those I'll wrap the WithFailureCode result in NotingLoss directly. GetSectorCount and GetDownloadMode build on other calls. I still need to check whether they reach the driver directly on the handle and so need the same treatment.

For the edge cases, the check only fires on a 0 result, so a successful call with a stale last error is never read as a loss. On failure I rely on the driver, or WithFailureCode, to leave a current last error. If some entry fails without setting it, an older kErrorDeviceNotConnected could be misread, so this is worth checking in WithFailureCode. The result itself is never changed, so callers like EraseSector and WriteSectorChecksum still refill mirror_ as before. GetSectorDescription still terminates its fields, and GetModuleMode still writes mode only on success. For ExecuteSector, SetDownloadMode and ResetNode, NotingLoss runs on Reopen's argument before Reopen is called, so the loss is noted before Reopen sees the failure. I should confirm Reopen behaves sensibly when the interface is already marked gone. WriteMemory sends its pieces through InDriverPieces, and each piece's call is checked on its own, so the first piece that hits the missing device marks the loss.

A serial module that stops answering does not produce the device-not-connected error, so it is not marked lost. That matches the requirement that a silent port is not a lost interface. The declaration comment in the header should explain this: the handle goes first, and the loss is made known before polling finds it.

For the test, the existing case AModuleLostMidDownloadFailsThePass already runs for each transport and checks where the pass fails. It should now also assert that InterfaceGone() is true right after the verdict on USB and false on the serial transport. That pins down both halves: the failing write reports the loss immediately, and a silent serial module is not mistaken for a lost one. The failure position must stay at kRecordsPerReport * 8.